The NC reader does all of its work on one thread. For each line it cuts the line, scans its words and interprets them against the modal state, strictly one after another, so large programs take longer to load than they need to. I want the scanning of lines to be able to run on a separate thread from the interpretation. The records must be byte for byte what the single-threaded read produces, including on odd input (long or cut lines, zero bytes, distance mode switched mid-block). Progress must still reach 1.0, and the first bad line must end both reads the same way.

Today `interpret` (templated on kPadded and kTerminated) does everything in one loop. It seeds an eleven-entry array `v` from `state.axis` (axes 0..5, arc centre 6..8 taken from the start point, 9 for G, 10 for ignored words) and calls `scan::scanWord` for each word. It applies each word at once: an absolute assignment or a saturated add, a bit in `flags` masked to 0x1FF, and `applyG` for slot `kG`. At the end of the line it copies the axes back to `state` and, if any flag is set, builds the record.

The interleaving is the obstacle. `applyG` can change `state.incremental` partway through a line, and the next axis word in the same line is then read in the new mode. So a scanner on another thread cannot turn words into positions, because it does not have the modal state when it runs. What it can do without that state is reduce a line to the ordered effects of its words: the slot plus either the counts or the raw G number. The interpreting thread then replays those effects. The absolute-or-sum choice and `applyG` run there, in the original order.

I don't want two copies of the scan loop or the record builder to drift apart, and that drift is exactly what would break byte identity. So I'll move the apply step and the record building into a small `BlockBuilder`. I'll also turn the scan loop into a `scanBlock` template that takes a sink. `interpret` then becomes scanBlock into a BlockBuilder followed by `finish`, which keeps the single-threaded path the same code it always was. With always_inline on the hot members, it should still compile to the same tight loop. For the scan stage the sink is an `EffectList`. It drops slot-10 words and G numbers that `applyG` ignores, which keeps the lists that cross threads short.

Dropping those is safe only under two conditions. First, `changesModes` must list exactly the numbers `applyG` acts on: 0..3, 17..19, 90 and 91. I'll check that again against `applyG` itself. Second, a G word must never set a flag. Bit 9 falls outside the 0x1FF mask, so it doesn't, and an ignored word at slot 10 doesn't either. A line of nothing but dropped words therefore still produces no record, as before. The effect list writes every word branch-free and advances only for kept ones, so the buffer needs a slot per possible word. A line is at most 255 characters, hence at most 255 words. When `applyBlockEffects` replays an effect it passes the value as both counts and raw. For a G slot that only accumulates into `v_[9]`, which nothing reads. On a scan error the count is meaningless, and the caller must stop at that line the same way the one-threaded read stops.

Beyond this file, the header needs the effect struct, the line bound and the two entry points documented as halves of `interpretBlock`. The reader probably needs its line cutting moved somewhere both plans can share. It also needs a scan stage that hands lines' effects to the interpreting thread, plus a way to choose the plan. Those parts I still have to wire up and check, especially that end positions and line lengths come out the same as in the one-thread path.

Tests should compare the two plans on generated programs of a few megabytes. The programs should mix CAM-like blocks with G90/G91 inside blocks, plane changes, comments, CRLF, lines past 255 characters, embedded zero bytes, bare addresses and long digit runs. The tests should require identical bytes and progress of exactly 1.0 for both plans. A second test should insert a bad line at the start, in the middle, after a 255-character cut and as the final line without a newline, and assert that both reads end alike.